When the solve-file instance starts for the first time with a download server set, it installs the solver package from inside its own running event loop. The installer starts and exits an event loop of its own, which probably ends the instance's loop as well, so waiting calls may never be answered. The instance should install, run its start-up checks, and then keep serving calls.

Today `startUp` is synchronous: it calls `InstallSolverPackageFromServer(settings)`, then `UpgradeDatabase` and `RunStartUpChecks`. In `RunSolveFileInstance` it already runs inside a `QTimer::singleShot` after `QCoreApplication::exec()` has started. The installer runs its own `QCoreApplication::exec()` and ends it with `QCoreApplication::exit` when the job finishes. Nested inside the instance's loop, that exit is probably not confined to the inner loop, so the instance could quit before `instance.Ready` has answered anyone. I can't nest loops, so the installer needs a form that reports back through a callback. I'm giving it a `done(bool)` overload and keeping the blocking version as a thin wrapper for the callers that still run before any loop exists.

I'm turning `startUp` into the same shape. It takes `done`, shows the error box and passes false if the install fails, and otherwise upgrades the database and passes the result of the checks. The instance then clears the message handler and calls `Ready` inside that callback. `settings` is captured by reference, which holds because it outlives the `exec()` in `RunSolveFileInstance`. The installer's contract is that `done` runs exactly once and always from the event loop, even on the early "nothing to do" and bad-address paths. A test should pin that, and it should also check that the instance still answers calls after a first-start install.